When the parallel archive writer packs an entry, the entry's internal "text" attribute does not match what a streaming writer feeding the same file to zlib would record. Archives produced with several threads should carry the same text/binary flag that zlib's deflate reports for the whole file at the archive's compression level. That way, tools and comparisons that read the internal attribute see consistent values whether an archive was written in parallel or by the ordinary streaming path. Examples include files with a control byte late in the data and files that start with a binary byte.

Today PackEntry reads the file, computes the CRC and compresses through RawDeflater, which is libdeflate-based. Nothing gives zlib's data_type judgement for the entry's internal_fa, so the text bit doesn't follow zlib's judgement. A streaming writer gets that bit for free because zlib sets data_type as it emits its first block. The parallel path needs to reproduce the judgement on its own.

I'll add DeflateSeesText(data, size, level, feed) next to Crc32Of and set packed.info.internal_fa from it, passing kArchiveLevel and kCopyBuffer. That mirrors a writer feeding zlib in copy-buffer pieces. Always running a second zlib compression would double the cost, so there is a fast path. zlib looks at the literals of its first block: any byte 0–6, 14–25 or 28–31 makes it binary, and otherwise it needs at least one of 9, 10, 13 or 32–255. The first byte is always a literal. So if the whole buffer contains none of the "black" bytes and byte 0 is a text byte, the answer is text without compressing. Otherwise I run zlib with the same window and memory level, feeding `feed`-byte chunks, and stop as soon as data_type leaves Z_UNKNOWN or Z_FINISH completes. The empty file skips the fast path and goes to zlib. Subtle cases include a control byte after the first block, which zlib may still call text, and a binary first byte with black bytes elsewhere.

The test should compare internal_fa against zlib itself across prose, a late control byte past the first block, a binary first byte, pure control bytes, a lone NUL, a single "x", an escape-led prefix, and a trailing NUL.